The round-trip test for adding a service with every option spells out the whole expected record, key by key. Today that list matches the record exactly, but only because someone wrote it by hand. The helper that turns a service into JSON now follows the shared field table. So whenever a field is added, this test needs a hand edit too, or it fails for reasons unrelated to the add command. The test should say only what it means: a fresh record's values, with the given options applied on top.

Right now the test reads back the stored record and drops the three stamped keys: CreatedBy, CreationDate and LastSyncWithWSDL. It then compares the rest against a literal object of 25 entries. That literal does two jobs. It lists the values the options set, and it implicitly claims that those 25 keys are all the keys a record has. LibraryView used to list its 28 keys by hand. Now it walks the field table, from FieldCount() and FieldAt(i), and dispatches on getFlag, getNumber or getText. The record's shape is therefore defined in one place, except in this test, which still keeps its own copy of it.

I want the expected value to come from the same source. I start from LibraryView(CService(), true), the view of a default-built record with secrets unmasked. I erase the same three stamped keys and then apply the option values with update. I could have added the table's field count as a separate assertion, or kept the literal and added a comment. But either way the test would still carry its own list of keys, and that is exactly the duplication I want to remove. Passing true for show_secrets matters. Password and ProxyPassword are expected in plain text, so the default view must not mask anything. With defaults, empty text would stay empty even when masked, so this is mostly about being explicit.

There are some edge cases. update overwrites keys that already exist, so every option value replaces its default. If an option's key were misspelled, update would add a stray key and the comparison would fail, which is what I want. A field the options do not touch now shows up in the expected value at its default. That is a stronger check than before: it asserts the add command leaves unset fields alone rather than ignoring them. The stamped keys still have to be erased from both sides, because their values depend on the clock. The earlier EXPECT_EQ on LastSyncWithWSDL against the created time still covers that key.

Nothing else in this test needs to move. The test should pin down that every option lands under its field key with the given value, including the CR LF in Description and the punctuation in Password. It should also pin down that every other field equals a new record's default, whatever set of fields the table holds.